The open-URL receiver source does not match what the project's formatter produces. One Qt include sits out of alphabetical order, the constructor signature runs past the line width, and one log statement is wrapped in a way the formatter would redo. So anyone who runs the formatter gets unrelated churn. The file should come out formatter-clean with no change in behaviour.

The file works as it is, but three spots fail a formatter pass. `QDeadlineTimer` is included after `QLoggingCategory` instead of in alphabetical order with the other Qt headers. The `OpenUrlReceiver` constructor's signature is written on one line that is too long. In `onReadyRead`, the `qCInfo(lcOpenUrl)` statement breaks after the message string and aligns the continuation under the stream operator, which is not the wrapping the formatter picks. Other sources in the project probably have similar drift, such as long ternaries and `fprintf` calls, so it makes sense to treat this as one formatting pass rather than hand-tweaking.

Nothing here should change what the code does. The Qt headers don't depend on each other's order, so moving the include is harmless. The log must still print the same text with `noquote()` and still log only the scheme and host of the handed-over link, never its full content. No new test pins this down. What matters is that the build still succeeds, the existing launch tests still pass, and a rerun of the formatter leaves the file untouched.